Logging from worker threads into the log dock costs one posted event per line, so a thread that logs fast floods the GUI event queue. The dock is about to collect lines and deliver them in runs, and a hidden dock is to keep its lines until it is shown or read. The dock tests count lines by counting the dock's line events, which will no longer match. They should still check that every line arrives exactly once, in order and in its colour, and that nothing arrives without a main window.

Today the test fixture installs an event filter, ZeilenZaehler, on the dock. It counts every event of type CDockLogWrite::typ and lets it through. The tests then wait until that count reaches the number of lines they logged. This works only because CDockLog::write posts one CDockLogWrite per line. The helper seite() looks up the "textview" CLogSubWidget and calls the page's own zeige_ausstehende before returning it.

The dock is changing. write will push each line into a mutex-guarded queue on the dock, and it will post an event only when the queue was empty. customEvent will drain the whole queue through zeige_wartende, but only while the output page is visible. A hidden dock therefore gets at most one event for any number of lines, and it takes those lines only in showEvent or when zeige_ausstehende is called. With this, the event counter would see one event for a burst of three lines, and the first test would wait its full 10 s for three and fail. In the shutdown test, `zeilen > 50` would probably never be reached either.

I could keep the filter and count the lines inside each event, but the event no longer carries any lines; they sit in the dock. Counting what actually reaches the page is closer to what the tests mean anyway. So I drop ZeilenZaehler and its installation in SetUp. seite() changes to call dock->zeige_ausstehende() first, which drains the dock's queue for a hidden dock, and then returns the textview page. I add a zeilen() helper that returns the page's QTextDocument block count. It returns 0 when the document is empty, because an empty document still reports one block. I also need to check that the headers for QTextDocument and QTextBlock are available in this test file, since the test already uses lastBlock().

The waits become `zeilen() == 3`, `== 4` and `== 1`, and the final check becomes EXPECT_EQ(zeilen(), 4). That check still expects the line logged after setze_hauptfenster(nullptr) not to reach the page. Because zeilen() drains the queue, that assertion stays meaningful. A line that was queued but held back would be pulled in and counted, so the check cannot pass just because the dock is hidden. The shutdown test calls zeilen() from the main thread while several threads are still logging. Draining takes the lock and swaps the vector, so concurrent writers just start a new batch and post a new event. After that the test deletes the dock, and I expect gib_docklog() to return nullptr as before.

One subtlety is that each call to zeilen() goes through seite() and so has a side effect: it drains the queue. That is fine, because draining is idempotent. The later CDockLogWrite event finds the vector empty and appends nothing twice. The "exactly once" property matters here, and the base-log test in the other file pins it for the window side: lines shown early are not added again when their event arrives.

The tests should keep checking the plain text and the colour of each line in order, "E1\nW1\nI1" with their three colours. They should check the UTF-8 line "Lösche Dateien" as the last block, and the single line "abc" in #b20000 from neue_textzeile. The ordering check across a batch is the important one, since a run of lines is now appended in one loop rather than one event at a time.